Each CLI command group (DSP, Atmel, kernel) keeps its own option struct behind a helper called Options(), and the DSP and Atmel groups each also have a helper called WithUploader(). Because these file-local helpers share generic names across files, building the command groups together can probably fail with duplicate or ambiguous definitions. It also makes it unclear which tool's options a call reads. The command-line interface itself should not change: same subcommands, flags, help text and results. The goal is only that all command groups can be compiled and linked side by side without name clashes.

In this file, DspOptions is held in a function-local static that a helper named Options() returns. Every CLI11 binding reads and writes that one object: --file, --binary, the read row, -o/--output, --verify, --view and the read --binary flag. So do the program and read callbacks once they run. WithUploader() wraps RunToolButton<DspUploader> with ToolId::UploadDspFirmware. The connect, program, read and start subcommands all go through it. The Atmel commands have the same pair: an Options() returning AtmelOptions and a WithUploader() taking a FirmwareUploader. The kernel commands have their own Options() returning KernelOptions, but they already use a distinct WithKernelUploader.

I think the trouble is the names. Options() and WithUploader() are plain, and each file defines them with a different signature. Whether they are in an anonymous namespace still needs a check. Even if they are, any build that puts these sources into one translation unit, or any move to shared linkage, turns them into conflicting definitions or overloads that differ only in return type. Options() is also too vague to show which tool's settings a line touches.

I could wrap each file in its own named namespace. I could also leave the names and tweak the build setup. But the kernel file already names its runner WithKernelUploader, so the code itself points toward per-tool names. I will rename the helpers in each file to DspOpts and WithDspUploader, AtmelOpts and WithAtmelUploader, and KernelOpts. These names cannot collide, they read clearly at the call sites, and they need no new structure.

Nothing about behaviour should move. The function-local static still gives one DspOptions instance, created lazily, whose address CLI11 captures when the options are added. The callbacks read that same instance through the new name, so parsed values still reach the lambdas. Option names, type_name("K=PATH"), the ParseRowFile check, CLI::Range(0, 4), the option group with require_option(1), and all help strings stay the same. The renames have to be complete, including inside the nested lambdas: `const DspOptions& o = Options()` in program and read, and `AtmelOpts().power_cycle` in the Atmel connect callback. A missed call inside a lambda could resolve to a differently typed helper if anything named Options() is still visible. That is the main thing to grep for.

The Atmel file needs the same treatment: AddReadBack's bindings and callback, versions, connect, start, program and anything further down. The kernel file's program and start bindings and callbacks need it too. I also need to look for any other command files, or shared headers, that still declare a bare Options() or WithUploader().

For tests, the key check is that every command source builds together in whatever combined configuration exposed the clash. After that, CLI-level checks should confirm that parsing is unchanged. For example, `dsp program --file 2=PATH` should still fill the DSP files list. `dsp read 3 --view` should still need exactly one action and a row from 0 to 4. `atmel connect --power-cycle` should still set power_off_connect. `kernel start --address` should still reach address_text. Each group should also run its own tool ID, so that DSP commands do not start the Atmel uploader or the reverse.